The headless GDI layer needs to handle BitBlt rectangles that run past the edge of the source bitmap or the destination surface the way GDI does. It should copy only the overlapping part and report success. It must not fail the call, and it must not read or write outside either pixel area. A blit that lands entirely off-surface should succeed and copy nothing. A negative width should still be rejected. Game code blits sprites near screen edges, so tests need this behaviour to be faithful.

GdiBitBlt copies from a memory DC with a selected Bitmap into a surface DC. I still need to read it to confirm how it treats a rectangle that exceeds either area. It probably either rejects the call or indexes past the end of the pixel buffers. Neither matches GDI, which intersects the request with both the source and destination extents and quietly copies what fits. Callers near screen edges depend on that.

The fix is to clip in one place before the copy loop. The offsets are source (1, 0) and destination (3, 3), so the source and destination rectangles share a size but not an origin. For each axis I shrink the width and height so the copy stays inside the destination surface and inside the source bitmap, measured from the respective origins. Negative origins would need the same trimming on the leading edge. If the clipped size is zero or negative, the call copies nothing and still returns success. A negative requested width or height is a caller error and still returns 0. Clipping it away silently would hide bugs. Clipping is the right approach here, rather than failing the call whenever the request overruns, because it matches what real code expects.

The test loads a 4x4 all-green 8-bit bitmap and fills a 6x6 surface with 0x111111. It asks for an 8x8 blit at (3, 3) from source (1, 0). Exactly three columns and three rows fit, so only the bottom-right 3x3 block turns 0x00FF00. A second blit entirely out of range must succeed and change nothing. A width of -1 must return 0. A per-pixel sweep of the whole surface then confirms that nothing outside the 3x3 block was touched.